Programs that pass an OVERLAPPED to ReadFile to say where to read from get nothing from it today. The structure is opaque and the place is ignored. Positional reads should work on local files, host files and volumes. The read stays synchronous and leaves the pointer after the data, as on Windows.

Right now the header only forward-declares struct _OVERLAPPED, with a note that overlapped I/O is not offered. That means callers cannot even fill in Offset and OffsetHigh, and ReadFile ignores its last parameter. The header has to give the real layout: Internal, InternalHigh, Offset, OffsetHigh and hEvent. It also needs a comment saying only the position part is honoured, with no asynchronous completion through hEvent. In ReadFile I combine OffsetHigh:Offset into a 64-bit place. For a local file I lseek to that place before the usual read loop, so the pointer ends up after what was read. A pipe has no position, so it gets ERROR_INVALID_PARAMETER.

For remote files I would rather send one host request that seeks and reads. A separate seek call followed by a read is the alternative, but one request is better. That needs a new wire call on the host side. I won't take positioned writes, so WriteFile with an OVERLAPPED fails with ERROR_NOT_SUPPORTED rather than silently writing at the pointer.

Tests should cover several things. A read at offset 3 should return "3456", and a following plain read should continue from there. Setting OffsetHigh to 1 puts the read past the end, so it returns zero bytes. An overlapped write should be refused. For a volume, a read of the last sector should be followed by a zero-byte read.